Shared memory buffer access should never hand out a pointer past the real data. When a second user connects to an existing segment and asks for more bytes than its creator made, indexes past the creator's size should give null, as any other out-of-range index does. Negative, huge and end-of-data indexes need the same handling.

GetBuffer and operator[] probably check the index only against the size the caller passed to Connect. That check is right for the creator. But a later Connect to an existing name keeps the creator's size: a segment created with 16 bytes stays 16 bytes even when the second caller asks for 64. The second caller's bound is then larger than the mapping, so an index such as 16 returns a pointer past the end. I would rather keep Connect as it is than make it refuse or resize on a size mismatch. Refusing changes how processes attach, and an existing mapping cannot simply grow. So the access path should also be bounded by what is actually mapped, and null plus the error log line is already the agreed answer for an index outside the data. The header comment needs to say both limits.

The test should cover several cases. Calling either accessor before Connect still throws "Shared memory is not opened." Index 0 and the last index give the first pointer plus the index. One past the end, a negative index and 1 << 40 give null. The huge index matters because the offset arithmetic must not wrap. Finally, a second object connecting with 64 gets a valid pointer at 15 and null at 16.